In the collection editor, the "choose audio file" control and the "Test transitions" button still do nothing when pressed. Users cannot import an audio file or preview transitions from the form. Both should work fully, the way the editor's other finished features do.

This header declares the editor routines whose real bodies wait on later parts. Until those parts land, pending_handlers.cpp gives each routine a body that does nothing, or the least that keeps the form working. ChooseAudioFile and OnTestTransitionsButton are declared here, and the file's opening comment lists audio file import and "Test transitions" among the pending parts. Because I am now giving both routines real implementations, they no longer belong in this header. I drop their declarations and trim the comment so it names only the waveform view, song markers and canvas interaction. The other option is to leave them declared here with the real body in pending_handlers.cpp, but that would blur what this header is for.

Several other places need the same change. I have to delete the empty stubs from pending_handlers.cpp so they do not clash with the real definitions. The new definitions need a declaration in a proper header. Every call site that includes this header to reach these two routines has to include the new one instead, and I still need to check which files do that. A test should confirm that both event handlers are linked exactly once. It should also confirm that each one acts when triggered rather than returning without doing anything.